The image vectorizer's SVG export writes its title and description into the file without escaping them. A file name that contains characters like & or < makes the title break the XML, so other tools cannot read the SVG. The title should also come from the file name the same way the main SVG export builds it, with the export still using QRegExp, which we want to drop.

Right now saveSvgFromQt builds the title by stripping a QRegExp pattern for a dot followed by word characters from the full path, then taking fileName(). It passes that and the identity description straight to QSvgGenerator. The generator writes both texts as they are, so a hostile name gives a malformed document. The regex also removes every such dot group anywhere in the path, not only the last extension. The main exporter already has SvgWriter, and its tests check that titles from hostile file names stay well-formed. I'll reuse SvgWriter::titleFromPath so both exports derive titles the same way, include io/SvgWriter.h, and drop the QRegExp include.

Escaping has to happen here because the generator does no escaping. I'll call toHtmlEscaped on the title and also on the description, since the identity strings could contain special characters as well. A short comment will note why. A test should export with a file name containing &, < and quotes and parse the result with an XML reader. It should check that the document is well-formed and that the title reads back unescaped.